Selected rows pass between the table, the card list and the section commands as a plain list of row numbers, one entry per row. With very large selections, such as select-all or deleting every record over a big listing, building and comparing these lists row by row is slow. Selections should be carried compactly, in proportion to their contiguous stretches rather than their row count.

Today the RowRanges helpers take a QList<int> of rows in any order, drop repeats and rows past the model's end, and build a QItemSelection from it. In the other direction they read a selection's ranges back into an ascending QList<int> with each row once. So even though the selection model is never walked row by row, every hop still expands to one int per row. deleteAllRecords, for example, appends every row index one at a time before calling selectRows. The header already warns that going row by row stalls the window for many seconds. I want one range-based row-set type, RowSelection, used everywhere: in RowRanges::selection and RowRanges::rows, in the section's selectedRows and selectRows, in the list-view delegate callbacks, in RecordListState's rowAfterDelete and rememberedRow, and in the test fakes.

Because the new type holds its rows as a set, the "any order, repeats dropped" wording goes away. Rows past the model's end still have to be left out. Callers use size(), first(), isEmpty(), equality and all(n), so the type needs those. Tests that record calls can convert with toList(). A test should pin down that a selection round-trips through the ranges unchanged, including non-contiguous and out-of-range rows.